SavePedigree and the animal-import menu each build their own save or open file dialog by hand, with magic flag values, instead of using the window's shared file dialogs. The save dialog also cannot propose a starting file name, which SavePedigree needs, so these duplicated setups remain.

SavePedigree currently creates a local clsCommonDialog, sets flags to 0x80802 (explorer style, folder must exist, overwrite prompt), and seeds the file name from the first block of rtbPedigree's text. frmMain already has SaveFileName, which sets up CommonDialog1 with those same options and returns "" on cancel. It always starts with an empty name, though, so SavePedigree can't use it without losing its proposed name. I'll give SaveFileName a third parameter for the proposed name, defaulting to "", so existing callers keep their behaviour. SavePedigree then calls it with the title, the RTF filter and the first-block text, and returns when the result is empty.

The import handler gets the same treatment through OpenFileName with booFileMustExist true. That is probably stricter than its old flags, which were 0x80800 with no file-must-exist bit. Both files then drop the clsCommonDialog include. A test should check that a cancel writes nothing and that the proposed name reaches the dialog.